The chat widget class is named ChatPanel, and its factory type, service slot and header all use that name. It should follow the same "View" naming the shell already uses for its widgets, such as EditorView and ContentView, so the code base reads consistently. This is a pure rename: behaviour stays the same.

The chat widget is a QStackedWidget subclass called ChatPanel. The editor area builds it through a ChatPanelFactory stored in the makeChatPanel slot of EditorView::Services and of ShellServices. main wires that slot with ChatPanel::factory(), and the chat tests build panels directly or cast area.chatPanel() to ChatPanel. The other shell widgets are named ContentView and EditorView, and the shell header is moving to SettingsView as well, so "Panel" is the odd one out. I will rename the class, header, factory type and service member to the View form and leave behaviour alone.

I am deliberately not renaming the EditorView member m_chatPanel or its chatPanel() accessor, the test helper makePanel, or the local variables named panel. Those names describe the slot in the layout, not the class, and keeping them keeps this change small. Every include, cast and factory assignment has to move together, or the build breaks. The existing tests should pass unchanged apart from the type names. For example, the editor menu test still checks that the cast succeeds and that the width equals EditorView::chatWidth.